In the SimulatedUnitFile TextIsReadable test, one line of the expected-text list runs too long: the "page 1A" entry sits at the end of the fault lines rather than with the page dump rows it introduces. Reflow the list so it stays within the line-length limit and reads in order. The test's behaviour must not change.

The TextIsReadable test loops over a braced list of C strings, one per expected line of the simulated unit file. Right now the row with the switch line, both fault lines and "page 1A\n" is longer than the rows around it, probably past the project's column limit. The page dump row "00: FF FE …" then sits alone on the next row, cut off from the "page 1A" header it belongs to. This is purely a layout problem. The strings and their order are already correct.

I'll end that row after "fault drop 3 20 4\n" and begin the next row with "page 1A\n", followed by the 00: row. The one page header then reads next to its first data row, and both rows stay short. Running the formatter on the file would probably give the same result. Nothing else needs to change. Every literal and the loop body stay byte-for-byte the same, so the test should check exactly what it checks today.